The main window handles only BMP pictures, plus JPEG on save. The Add Bitmap dialog takes one file at a time. Dropped PNG, JPEG or TIFF files are skipped, and Save Image offers only bitmaps and JPEG. Users with photo folders in other formats have to convert them before they can distill them.

The window should read PNG, JPEG and TIFF alongside BMP. The add dialog should offer those types and take several files in one go, keeping the dialog's order and stopping at the 255-entry limit with the usual error. Drops should accept these extensions in any case. Save should write PNG, TIFF, BMP or JPEG: a known extension on the typed name picks the format, and the chosen filter is used only when the name has none.

Today the Add Bitmap dialog that the main window opens has one name filter, kBitmaps, with the default suffix "bmp", and it returns a single file. The Save Image dialog offers kBitmaps and kJpegImages. Drops keep only .bmp files, matched without regard to case since UPPER.BMP gets through, and folders contribute only their bitmaps. Meanwhile the reading and writing layers are gaining LoadPicture/SavePicture with a PictureFormat. The distiller now tells pictures apart by their contents, and the folder listing becomes ListFolderPictures. So the main window is where the new formats still fail to reach the user, and that is the gap I am closing.

For adding files, the open dialog keeps "Add Bitmap" as its title, kBitmaps as its first filter and "bmp" as its default suffix. After kBitmaps it lists an "All pictures (*.bmp *.png *.jpg *.jpeg *.tif *.tiff)" entry and then one filter each for PNG, JPEG and TIFF. It must also ask for several files. The dialog answer already carries a list of chosen names, so I append those in the dialog's own order rather than sorting them. The limit is where the edge case lies. With 253 entries and three files chosen, the first two go in, the list stops at 255, and the existing error 17 ("A maximum of 255 images can be distilled at once.") appears once. That matches how AddFolderPictures cuts a folder back to 255, and I'd rather reuse that rule than write a second one.

Drops should accept the same extension set as the "All pictures" filter, case-insensitively, so photo.PNG and photo.jpeg join in drop order. Text files and remote URLs are still left out without any message. Folders dropped in go through the folder listing, which the other files are already moving to pictures.

Saving is the subtle part. I could trust the selected filter, but users type names like a.png while the bitmap filter is still selected. So the rule is this: a known extension (bmp, png, jpg/jpeg, tif/tiff, in any case) decides the format. Only a name without an extension falls back to the filter, and it also takes that filter's suffix, so "b" with the PNG filter becomes b.png and "d" with the TIFF filter becomes d.tif. An unknown extension, such as g.unknown, does not count as an extension for choosing the format. The filter decides the format, and the name is kept exactly as typed. Only JPEG output should open the JPEG options window. Saving e.bmp while the JPEG filter is selected must write a BMP and never show that window. The save filters become kBitmaps, kJpegImages, "PNG Images (*.png)" and "TIFF Images (*.tif)", with bitmaps first so they stay the default. The existing save test should then check only the first two filters.

The tests should pin down each of these rules. The open dialog's exact filter list and its several-files flag need checking. The order and the cut at 255 need a test with the error text. The mixed-case drops need one too. For saving, a table of typed names, filters and written names should check the file signatures: "\x89PNG", "II*" for TIFF, and "BM". It should also confirm that the JPEG window is never answered and that no message appears.

While I'm in the file, I'll also tidy the small "Bitmap saved; saved = LoadBmpFile(...)" pair into a single const initialisation. The CLI test gets the same tidy-up.